Dialog handlers read their results back by field position (fields[0], fields[1], and so on). When fields are reordered, inserted, or offset, these indices silently point at the wrong field. Results should instead be read by each field's visible label, so that dialog layout changes cannot corrupt what gets stored.

Right now path_filter_command reads fields[0] as the path and fields[1] as the filter, and create_directory_command reads fields[0] as the directory name. That only works as long as the field vector keeps exactly the order it was built in. The other form is the warning case: it used indices 1 through 7 alongside a `first` setting, so index and meaning had already drifted apart. The labels are unique within each dialog and already spelled out at construction, so looking fields up by label ("Path", "Filter", "Directory Name") puts the meaning right next to the read and makes these reads independent of position. A named constant per index would still break when fields move, so I prefer the lookup.

The catch is that a typo in a label now becomes a lookup miss rather than a wrong value. The form's field(name) accessor needs to fail loudly, by asserting or throwing, and not hand back a default. I need to check what it does on a missing label, and confirm it matches the exact label text. A test should fill these dialogs and confirm that path, filter and name come back correctly. It should also confirm that an unknown label is reported and never silently ignored.